Dragging an object row from the object list onto the name field should put that object's name into the field, replacing what it held. Rows from the command list should be refused there. Every other one-line field should refuse both kinds of row, because their digits are not a number. Text dragged in from outside the program should still land as typed text. Today one-line text fields are plain line edits and offer none of this.

The widget builder creates a plain QLineEdit for every single-line text field that is not multi-line, so list rows dropped on such a field get Qt's default handling. The core has no say in which rows a field takes or what happens when one lands. I want the one-line fields to be their own small class, Textzeile. Like the drop field, it emits `abgelegt`. It also asks a callback, set through `NimmZeilen`, whether to accept a dragged row, so the core's `nimmt` decides per field. The binding code then connects the same forwarding lambda for both drop fields and text lines.

The text-conversion helpers QText, Utf8 and MehrzeiligerText live in the builder now. Both the new class and the row model need them, so they move into a separate Texte header instead of making everything depend on the builder, and their declarations leave the builder's header. Tests should check that an object row dropped on the name field gives the object's name and replaces the old text. A command row must be refused there. Both kinds must be refused on other fields, foreign text must land as typed, and acceptance should be checked at drag-enter and at drop.